Evaluating a luminaire's intensity is slower than it needs to be. Every lookup locates gamma once for each of the two planes either side of C. It also finds the azimuth even for rotationally symmetric luminaires whose planes all hold the same intensities. Lookups are done very often, so this cost adds up. Results must stay the same.

Right now, whenever there is more than one plane, At wraps cDegrees with fmod, searches for the bracketing C planes, and then calls AlongPlane twice. Each AlongPlane call checks the gamma range again, calls IndexBelow again and recomputes the interpolation share. Both planes are read at the same gamma, so that work is done twice. I'll split it out into a small GammaStep with the index, the share and whether gamma is within the stored range, computed once by StepAt and passed to AlongPlane. AlongPlane keeps its current behaviour: zero outside the range, the last stored value at the top.

For symmetric files, the constructor should merge planes that are identical into a single plane. At already short-circuits when planes_.size() is 1. A DependsOnAzimuth accessor then lets callers, probably the direct-light code, skip computing the azimuth. I'll also skip the fmod when c is already within [0, 360). Tests should check that At matches the old values for both symmetric and asymmetric data, including gamma exactly at the last stored angle, gamma outside the range, and negative C.